On Windows, a run that is interrupted (Ctrl+C, Ctrl+Break, the console closing, logoff or shutdown) can leave its intermediate files behind. This happens most often when a pass is still reading the file the previous pass wrote. An interrupted run should leave the folder as it was and end with a nonzero status that shows it was interrupted. This should be checked on Windows as well, not only with POSIX signals.

Right now onConsoleEvent calls removeCleanupFiles and returns FALSE, so the system's default handling ends the process afterwards. The handler runs on a thread of its own while the program's thread keeps working, and that thread can create a new intermediate file after the list has been cleared. The fix is to stop the program's thread before deleting anything. installSignalHandlers duplicates the current thread's handle with THREAD_SUSPEND_RESUME, and it does this only once. The handler then calls SuspendThread on it. After the files are gone I call TerminateProcess with STATUS_CONTROL_C_EXIT and return TRUE. I don't exit normally or return FALSE, because the suspended thread may hold a lock that the C library's exit steps would wait on, and the process would hang. Several console events can arrive close together. An InterlockedExchange on a flag lets the first one win, and any later one sleeps forever while the first one ends the process.

A file the next pass is reading is open at that moment, so it can only be deleted if it was opened with delete sharing. openRegularFile therefore has to add FILE_SHARE_DELETE. The test sends Ctrl+Break to a run started in its own process group, so runProgram needs a way to create the child with CREATE_NEW_PROCESS_GROUP. The test waits until at least two intermediate files exist. It then checks that no signal is reported, that the status is not 0, and that the folder snapshot matches the one taken before the run. It skips when there is no console to send the event through.